The link reader code and the link helpers around it do not follow one consistent layout. Access specifiers sit at column zero. Some statements, such as the reader-sleep selections in the read threads and the FTDI purge call, run past the line length used elsewhere. Several switch statements put a case label and its body on one line. This makes the code harder to read and review, and it makes an automatic formatter produce noisy diffs. The goal is to bring these files into the project's formatting style with no change in behaviour.

The reader file defines three port adapters, SerialLinkPort, NetworkLinkPort and UsbLinkPort. Each derives from links::LinkPort, and their public and private labels are flush with the left margin. Four thread functions follow: SerialReadThread, SerialBinaryReadThread, NetworkReadThread and UsbReadThread. Each works out its cycle sleep with a long expression. It takes m_nReaderSleepMs when that is greater than zero, and otherwise falls back to links::CycleSleepMs for the matching links::ReaderKind. Each expression sits on one line that is much wider than the rest of the file. UsbLinkPort::Purge has a similar overlong call: it builds a links::FtdiCalls and calls Purge with FT_PURGE_RX | FT_PURGE_TX, all on one line.

No code is wrong here. The issue is layout that is not consistent. I want these files to look the way the formatter would leave them. That means access specifiers indented by two spaces inside the class body, long expressions wrapped within the column limit, and every case label on its own line with its statement below it. The same style gaps show up outside the reader file. OpenFailureMessage, the connect handler's switch on links::LinkKind, and SendToUnit all put the label and its return or break on a single line. So I am treating this as one formatting pass over the link code rather than a spot fix.

For the wrapping, I considered pulling each sleep choice into a named local or a small helper, because the four threads repeat the same ternary with only the ReaderKind different. That would shorten the lines, but it is a refactor, and a pass that should be purely mechanical is the wrong place for one. I would rather keep the formatter's output exact, so that running the tool again changes nothing and the history stays readable. Breaking after the opening parenthesis of std::chrono::milliseconds, with the ternary on a continuation line, does that. The Purge call breaks before the member access, leaving the FtdiCalls construction on the first line and the .Purge call on the next.

Behaviour must stay identical. Only whitespace and line breaks move, so the m_nReaderSleepMs > 0 test, the fallback kinds, the loop conditions (m_hComm.IsOpen(), m_socket != io::kInvalidSocket, g_bUsbReaderRun != 0) and the lock_guard scopes on m_mxLink all stay as they are. The strings returned by OpenFailureMessage keep their doubled space after "Initialize", and I must not tidy that while reflowing the lines. In the switches, the LinkKind::None case still only breaks. SendToUnit still falls through to return 0 when no link is open. The connect handler still sets opened the same way for network and USB.

Some things I should check while doing this. Comment lines longer than the code lines may be left alone by the formatter, depending on how comment reflow is configured, so I should not hand-edit them. I also need to run the formatter over every file that touches links rather than only the ones I noticed, or the next full run will reopen this. Whether the project keeps a formatter configuration and a check step is worth confirming, so the style is applied the same way going forward.

For verification, the build must succeed and any existing tests on the link cycles and sinks must pass unchanged. That is the real guard, since nothing should behave differently. Beyond that, the useful check is idempotence: running the formatter over the touched files right after this pass should report no further changes. Comparing the object code, or at least reviewing a whitespace-insensitive comparison, would confirm that no token moved.